The page and the desktop each put the box set together by hand: clock, pause, stage time, journal, stage, timed input and player input. Each also runs its own copy of the round: deliver the due ticks, decide whether to go round again or sleep, repaint, then wait. The two copies already differ and will drift further. The page should run the same shared session as the desktop and keep only what is its own: timers, keys and notices. Two page problems need fixing too. A box-set font that cannot be read leaves the loading bar up for ever. Keys the browser keeps for itself, such as Alt+Left to go back, should stay the browser's.

`PageSession` now builds everything itself. It opens the journal, wraps `WebClock` in a `PausableClock`, sets `StageTime` on top of that, and then builds `Page`, `PageSound`, `Stage`, `TimedInput` and `PlayerInput`. It attaches each to the others in the constructor. `finish_round` repeats what the desktop's event loop does: deliver ticks unless the page is paused, work out the next due time, begin another round if that time has already passed, and otherwise call `before_sleep`, tell the sound whether it is paused, repaint and schedule. The mute callback sets the sound's mute state by hand as well. None of that belongs to the page. The desktop is moving to one shared play session with `begin_round` and `end_round`, and `end_round` reports whether a tick still waits and when to wake. The page should use the same session so that both front ends share one round.

The session takes the clock, the screen, the sound and the keyboard share, together with the journal and the starting mute. The page then keeps `WebClock`, `PageSound` and `Page` as members and holds the session after them, because the session keeps references to all three. I put `m_sound` before `m_page`. `PageSound` no longer gets the page in its constructor here, and I still need to check that its constructor really has dropped that argument. The mute callback shrinks to the page's own work: remember the choice, show it, and update the caller's `muted`. Muting the sound itself probably becomes the session's job, since listeners now run in the order they were added and the session adds its own first.

`finish_round` becomes a loop. It calls `end_round(&m_ticks)` and stops if the session has ended. If no tick waits, it schedules for `wake_us` and returns; otherwise it begins another round. `schedule` takes the wake time as an argument instead of working it out again. It still rounds up to whole milliseconds so that a tick is never early, and it still sets no timer when nothing is due. Whether a paused page has no wake time is now the session's decision. That decision has to match the old behaviour, which returned no due time while paused. When the session ends, the loop still clears the timeout and flushes the journal, which it now gets from the session. The constructor replaces its settle, repaint and schedule steps with `round([] {})`, an empty round through the same path. That also delivers any ticks already due at start, which the old constructor did not do.

Key filtering used the static `PlayerInput::takes`, which knew nothing of the browser. The keyboard share belongs to the session's player, so `web_key_down` has to ask the live session. Before a session exists, or once it has gone, it returns false and the browser keeps the key. The comment should now mention Alt+Left. Which keys the browser reserves is defined in the web key header, and I need to check that list.

Fonts: `open_face` now writes the error to standard error, which nobody sees on a page, so the loading bar just stays up. It should report the failure through `page_show_failure` with the reason. The bold face should be opened only if the regular one opened, so that a second notice cannot replace the first reason. The JavaScript side of `page_show_failure` needs a look.

Tests should pin down the following:
- With nothing due, no timeout is set.
- The delay is rounded up to whole milliseconds.
- A paused page delivers no ticks and sets no timer.
- Ctrl+M still mutes, remembers and shows the choice, and the sound really goes quiet.
- Arrows, Space, Enter, Pause and Ctrl+M are taken, while Tab, F5 and Alt+Left are not.
- No key is taken before the session starts.
- A missing regular font shows one failure notice, and the bold font is not opened.
- The journal download still ends with the state line and is flushed up to the stage's clock.